Several short functions in the code are written as one-liners, such as `is_xml_space`, `display_text`, and single-statement loop bodies. They don't follow the project's layout that other code and a formatter would produce. The wanted outcome is consistent formatting with no change in behaviour, so later diffs stay small and readable.

This header defines `is_xml_space` and `display_text` as single-line function bodies. The sibling sources do the same in several places: a loop like `while (...) ++i;` on one line, and some long expressions that run past the line limit. None of this is wrong, but it does not match the layout the rest of the project uses. It also means any real edit later carries formatting noise with it. I want the function bodies on their own lines, loop bodies moved onto the next line, and long calls wrapped. The include order also gets sorted so that `<type_traits>` follows `<optional>`.

The behaviour must stay identical. `is_xml_space` still accepts exactly space, tab, newline and carriage return. `display_text` still just forwards to `daw::utf8_lossy`. Because nothing semantic changes, no new test is needed. The existing tokenizer, tag reader and VST3 preset tests should simply keep passing.